The console test that checks output is written whole is harder to read than it needs to be. The formatter splits the sigaction declarations awkwardly across lines, and the reader loop spreads a simple read-until-done across several statements. I'd like it tidier, with no change in behaviour.

The test declares `tick` and `previous` with brace initialisation after the `struct` keyword, and the formatter breaks that into an odd `tick {` then `}, previous{}` shape. Writing `= {}` for both keeps them zero-initialised, so `sa_mask` and `sa_flags` stay clear. That matters because the handler has to be installed without SA_RESTART, so that write returns partial counts. It also keeps the declaration on one line. The reader thread loops forever, reads into `buffer`, and breaks when `read` returns zero or less.

I fold that into a for loop whose condition assigns `got` and tests it for being greater than zero. The end-of-file and error cases still stop the loop the same way, and the append and the sleep stay as they are. I type `got` as `long` so it can hold the result of `read` on both branches, and the cast to `size_t` stays. The rest of the suite is getting a similar tightening. The existing test still has to pass unchanged.